The printed analysis, both printed and saved as PDF, starts directly with a page of results for each series. It has no protocol heading, no particulars such as organisation and operator, and nowhere to sign. That makes it unusable as a formal test protocol. It should open with a heading and particulars page and end with places for signatures.

Today analysis_pages builds, for each requested series, a page of results and criteria per channel followed by a page of four plots laid out two by two. The header comment still says three plots, so that needs correcting. Nothing identifies the protocol or who did the work. The samples report already keeps particulars in the settings store, so I want to pass a protocol::Particulars into analysis_pages. It will put a heading page first and put signature lines on the last page. I am giving the parameter a default of {} so existing callers keep compiling.

The signatures go at the foot of the last page. That page is normally a plot page, so the plot height has to shrink by a reserved strip, or the signatures would overlap the lower plots. If the series list is empty, the last page is the heading page and the signatures go there instead.

printed_analysis, print_analysis, save_analysis_pdf and the offscreen writer all need to thread the particulars through. The analysis window needs hooks to load and save them per database.

A test should pin down three things: page 0 is the heading page, every plot's page index moves past it, and the lowest plot ends above the signature strip.